A pass writes several outputs (BAM with its index, FASTA/FASTQ, reports), and today each one is renamed into place on its own as it closes. If a later output fails, the earlier ones are already published, which leaves a half-updated set beside an earlier run's files. Two producers that share a target also share one fixed "<target>.tmp" name. A pass's outputs should appear all together or not at all, and every temporary name should be unique.

FileProducer currently derives its temporary name by appending ".tmp" to the target. Close() then renames that file into place, and Abandon() marks the producer done. Because the name is fixed, two producers writing the same target collide. Because the rename happens in Close(), a pass with several outputs publishes them one at a time. The Plexo RecordFile code tries to make up for this by stamping files (device, inode, mtime) so that it can undo what it published, and that is fragile. I'll take the temporary name from internal::UniqueSiblingName(target, ".tmp"), which gives something like out.fa.gz.1234-7-9f3ac1d2.tmp. An empty target keeps an empty temp path, so the two-argument constructor still throws for it. I'm not trying to make the rename more careful. Instead I'm adding HandOver(Utility::FileCommit&), which registers the temp→target pair with the commit and marks the producer done, so the commit renames the whole set at once or none of it.

Edge cases: HandOver does nothing once the producer is already done (after Close, Abandon or Discard). For standard output it only marks the producer done and registers nothing. Callers have to change as well: the Fastx file writer needs a Finish(commit), and RecordFile moves to Finish into a commit. Tests should check that two producers on one target get distinct temp names, that HandOver after Close adds nothing, and that "-" is never added.